When the server answers one very large inference reply, its reply buffer grows to fit it and then stays that size for the rest of the process's life. The same happens to the datagram payload buffer after one outsized datagram. A single large request therefore holds megabytes of memory from then on. Buffers that grew well past their normal size for one request should go back to normal once that request is answered. A failure while shrinking must never spoil a reply that has already been written.

Right now `rt_reply_reserve` only ever grows `common.json`, and the datagram buffer only ever grows `rpc_buffer`. Neither shrinks again. My plan is a step that runs after each request is answered. If the JSON buffer's capacity is above `RT_KEEP_BUFFER`, I realloc it down to `RT_MIN_REPLY_BUFFER`. If the rpc buffer is above that threshold, I free it outright, since the next payload grows it again. I keep a threshold, rather than shrinking every time, so that ordinary replies don't churn the allocator.

The tricky case is a realloc that fails. The reply has already gone out, so the failure must not show up in it. The buffer simply stays as it was, text and capacity unchanged, and the next request tries the shrink again. I have to write that case explicitly and not assign realloc's result before checking it. After a successful shrink I set `text[0]` to an empty string so the buffer starts clean.

I want a test that pins this failure path down, using the failing allocator. I serve a model with a 1<<18-float output, count the allocations one large reply makes, and check that the last of them is the shrink, which leaves capacity at `RT_MIN_REPLY_BUFFER`. Then I arm the allocator to fail on exactly that last call. The test should see status 200 with an identical body, capacity still above `RT_KEEP_BUFFER`, and text non-null. A following OPTIONS request should answer 204 and bring capacity back to `RT_MIN_REPLY_BUFFER`. I also need to check that every request path, HTTP and the datagram handler, actually calls the release step.